If the serial adapter is unplugged while polling is running, the main window does not handle it well. It should report the lost device once, naming its path, rather than on every poll tick. Afterward the port should count as closed, so the state shown matches reality.

The test starts polling with control 1063, lets one tick pass, unplugs the simulated device, and then runs twenty more ticks. When a read or write fails with the device gone, the poll timer probably keeps firing, and each tick either reports again or leaves m_comm thinking the port is still open. So in the poll path I need to recognise the "device removed" failure. On the first occurrence I close the port and raise a single message that includes the device path. Once the port is closed, later ticks see it and do nothing.

I am keeping the poll timer running rather than stopping it. The test pins that with IsTimerRunning(kPoll), and it means polling can pick up again once the port is reopened. The test should check four things: exactly one message, that the message contains device.Path(), that GetPortOpen() is false, and that the timer is still active.